When a long message fills more than one picture, the user can only page through the pictures with the "+" and "-" buttons. Page Down and Page Up pressed in the message box should also turn the pages, so stepping through the message works from the keyboard without leaving the box.

In Form1::eventFilter, the message boxes text1_[0] and text1_[1] get no key handling. Page Down and Page Up therefore only reach the editor's default behaviour. As the comment in the change says, Bild Nr. is locked, so the message box is the natural place to turn the pages. Command1_Click and Command2_Click already do the stepping, keep it within bounds and update Text6 and Bildversatz. I will call them directly rather than copy the logic, and return true so the editor does not also scroll. I match with QKeySequence::MoveToNextPage and MoveToPreviousPage instead of raw key codes, so platform bindings work. Both boxes need watching, because the paragraph checkbox can switch which one is current. The filter probably also has to be installed on both widgets; that still needs a look.

The test for stepping through the pictures should mix Page Down and Page Up key clicks with the "+" and "-" clicks. It should cover both ends of the range, where extra presses leave the picture number unchanged, and a paragraph switch in the middle. It should also check that focus ends up back in whichever box is current, Text1(AktuellerText), and not always in text1_0.